The deinterlace-option code and its test name the parsed deinterlace choice "spec", the same word the type uses. Readers then confuse the value with its type. The out-parameter, the header declaration and the test's loop variable should all use one clearer name, with no change in behaviour.

Today ParseDeinterlaceSpec takes its out-parameter as `spec` of type CDeinterlaceSpec. It resets that parameter to a default-constructed value, then walks up to three comma-separated fields into method, interpolation and sharpen, checked against highest values of 4, 2 and 5. The header declares the parameter as `spec` too. The DeinterlaceOptions test also binds each option string to `spec`, so one word means a type, a parsed value and a raw command-line string. I am renaming the parameter and the test variable to `choice`. Renaming the type would be the other option, but that reaches into every user of CDeinterlaceSpec, and the ambiguity sits with the variable, not the type.

This is a pure rename. The parsing logic, the bounds and the reset stay as they are. The declaration and definition should stay in step, since the documentation follows the header. The existing test already pins behaviour through frame_duration and interlaced, so no new test is needed. It should keep passing unchanged.